Console messages are stored only as Shift-JIS bytes and written out unchanged. On a console that doesn't display code page 932, the error messages, separator rule and completion text come out garbled. Each message should appear as readable characters on any console, while the tool still writes exactly the same Shift-JIS bytes everywhere else.

The messages are currently plain string_views of code page 932 bytes. The engine hands them to textio::print_text, so every console gets the raw bytes. I'm turning each message into a pair: the same bytes, plus the same text as UTF-16 characters. The console layer can then pick whichever form suits the kind of console it is writing to. I'm keeping the bytes rather than converting at runtime because redirected output must stay byte-identical to what it is today. That also spares the tool a dependency on a system code-page converter.

This test file compares console output for read and write failures against the separator rule and the failure messages. Those are no longer string_views, so it now has to take their bytes member explicitly. The expected output doesn't change, because a captured stream is not a console and should still receive the Shift-JIS bytes with CR LF. A line_rules test should decode each byte string as CP932 and check that it matches its character twin, so the two forms cannot drift apart.